When a string is drawn into a record of drawing calls (used to work out which parts of the screen changed), it currently shows up as one call per glyph. We want a string to count as a single call, so that text does not flood the record and compares cheaply from frame to frame.

Graphics::DrawString currently hands every string straight to mFont->DrawString when mFont is not null. When the destination is a DrawRecord, that path lays out each glyph as its own drawing call. The record then ends up with many notes for a single label, and hashing and comparing those notes between frames costs more than the text deserves. The record has the font, text, position, colour and glyph box at hand, so it can describe the string as one note itself. I give DrawRecord a NoteText method that takes the Graphics context. In DrawString I check whether mDestImage is a DrawRecord, and if NoteText accepts the string I return early.

NoteText has to refuse when the font cannot report its box or when the context scales. In those cases DrawString falls through to the usual glyph-by-glyph drawing, so nothing is lost. A null font still returns early as it does today. The Digest needs a text hash, and a text note should count as drawn by whole rows. A test should confirm that frames with text still match a full redraw.